When the station is killed and restarted, the restart tests only check which file the new process loads first. They cannot tell a real resume apart from a fresh start that happens to pick the same file. The as-run log should say, in its own line, that the restarted station went on from where it was. The restart tests should fail when that line is missing and print what the station logged. Operators reading the log after a crash, and the tests, then have something explicit to rely on instead of guessing from the title.

Today the fixture waits for as-run lines with a helper that matches an event name and a title. It also treats "load" as an alias for any line where `IsLoad()` holds. `RestartedLoad` uses `std::mem_fn` to find the first load line at or after `m_linesAtKill`, clamped with `std::min` so a short log does not run past the end. `ExpectFirstLoadAfterRestart` then compares that load's title. Nothing checks that the restarted station said it resumed. A restart that forgot its state but loaded the right first file by luck would pass, for example the next file in a rotation.

I want one place that gives me the restarted station's lines. `Restarted()` copies `AsRun()` and erases everything before `m_linesAtKill`, keeping the same clamp so an as-run that somehow has fewer lines yields an empty list rather than undefined behaviour. `RestartedLoad` becomes a `std::ranges::find_if` with the member pointer over that slice, and `<functional>` is no longer needed. `ExpectResumedWith` first expects some restarted line with event "resumed", reporting `Told(m_linesAtKill)` when it is missing. It then does the existing load-title check, so both failures are visible in one run instead of stopping at the first.

Checking only for the "resumed" line and dropping the title check would be weaker. The title is what proves the resume went to the right place. Keeping the old name would hide that the expectation is now stronger, so I rename it. The station has to actually write that event on a resumed start. That change lives outside this file and needs to be in place, or both restart tests fail.

I also make the wait helper match the event name exactly. The "load" alias blurred what a caller waits for, and with the new helpers doing explicit `IsLoad` searches I would rather have literal matching. I still need to look for any caller that waits for "load" and relies on the alias, since it would now time out. Those callers should wait on the concrete event instead. The two restart tests, killed mid-track and killed between spots, switch to `ExpectResumedWith`, pinning "Tone 520 Hz.mp3" and "Spot 1320 Hz.mp3" as the first loads after a logged resume.